The graphics window's keys are fixed. Players cannot choose which keyboard keys or game-pad buttons do what. There is also no way to quieten the game: no volume setting and no mute key. Players want to bind their own keys and pad buttons for each game action (--bind-up, --bind-fire and so on). They want a --volume setting and a mute key (F9 by default) that turns the sound off and on and briefly says so on screen. They also want a screenshot key (F12) that saves the picture as a PNG. The mute and screenshot keys should work in any window, even without --window-keys, and the game should never see them.

Today the window creates its WindowKeys only when options_.windowKeys is set. Otherwise keys_ stays null. Several places use keys_ itself as the flag. Shutdown resets it and quits the game-controller subsystem only if it exists. WaitEvent asks it for a repeat deadline only if it exists. The first focus-gain hands focus back to the terminal when it does not exist. WindowKeys itself takes only a sink, and its pad controls are a fixed list of nine game keys. Nothing in WindowKeys can act on a key by itself.

The mute and screenshot keys must work in every window, so a keys object has to exist even without window keys. I will always construct WindowKeys. It gets the Bindings from the options and an "own" callback for the window's actions. Its game sink is filled only when windowKeys is on, and only then do I init SDL_INIT_GAMECONTROLLER. That breaks the old meaning of "keys_ present". Every place that used keys_ as the window-keys flag has to switch to options_.windowKeys: the subsystem quit, the repeat query in WaitEvent, and the GiveFocusBack choice. Otherwise a plain window would keep focus or quit a subsystem it never started.

Mute is handled in Own. It flips muted_, passes the new state to options_.muteSink, and puts up a note, "SOUND OFF" or "SOUND ON", until now plus kNoteMs. The note travels through shared_->noteText under windowLock and bumps overlayVersion. The presenter then shows the note in place of the program's overlay text while it lasts. The other option, drawing the note straight into the surface, would fight with the game's own drawing.

The note has to go away even if no event arrives. So WaitEvent folds the remaining note time into its timeout, next to the key repeat. The main loop clears the note at the top of each pass once SDL_GetTicks64 reaches noteEnds_. The subtraction noteEnds_ - now is unsigned, so the clearing step has to run before the wait computes the remaining time. Whether that ordering fully covers the case where time has already passed the deadline still needs a careful look.

A screenshot copies shared_->surface under surfaceLock, so the game thread is held only for the copy. The PNG is written with WriteScreenshot into ScreenshotFolder(). Writing on the window thread would stall presenting and event handling while the file is encoded. A detached thread could still be running after the window is destroyed. So I keep one writer_ thread. A new screenshot joins the previous one first, and shutdown joins it before the window goes away. Width and depth are captured by value into the thread along with the pixels.

Other pieces go with this. WindowOptions gains bindings and muteSink. StartUp wires muteSink to the sound player's Mute and applies options.volume through SetVolume. The option table gets --volume and the --bind-* rows. The presenter learns to prefer noteText. Tests should pin down several things. Pressing the mute binding twice calls muteSink with true and then false, and never reaches the key sink. The note appears and clears after its time with no other events. The screenshot key produces a file and is never forwarded to the sink. Without --window-keys, the own keys still work, game keys go nowhere, and focus is still given back on first activation. Closing the window right after a screenshot waits for the file to finish.